The BMP reader accepts only uncompressed 1, 4, 8 and 24-bit files with a 40-byte or larger info header. It refuses files that other tools commonly write: core-header (BMP2) files, 2, 16 and 32-bit files, RLE4 and RLE8 files, and bit-field files. These should load too, always landing in a form the rest of the program already handles, while malformed files are still refused.

Today readBmpFile gives back a 40-byte header with a positive height and bottom-up rows. It refuses anything but uncompressed 1, 4, 8 or 24 bits, and it refuses a core header outright. I want more inputs but the same outputs, so callers don't change. Indexed depths keep the file's colour table, and 2 bits widens to 4. RLE4 and RLE8 decode into plain 4 and 8-bit rows. 16 and 32-bit pixels, bit-field or not, expand through their masks to 24 bits and drop alpha. Expanding at read time is cheaper than teaching every consumer new depths. The header comment has to say all this, because callers rely on that contract.

The refusals need care. Bit fields at 24 bits are refused. So are a mask that isn't one contiguous run, or that reaches past the pixel width. A core header at 16 bits is refused, and so is an RLE code that doesn't match its depth (RLE8 on 4 bits, RLE4 on 8 bits). A run-length file stored top-down is refused. Runs and deltas must not leave the picture. kMaxPixelBytes has to hold for both the bytes in the file and the decoded size, since RLE can expand. Headers, masks and colour tables must all lie before the pixel offset. Tests should cover each of these refusals. They should also compare against ImageMagick's decoding, allowing a small tolerance, because its 5 and 6-bit scaling can land a step away from ours.